When I delete pictures from an album folder I have downloaded, the next queue run or sync fetches them all again. The download archive still says they were saved, but because their files are gone, the run treats them as new. I want a setting, off by default, that stops pictures I have deleted from coming back. The run summary, the per-album counts and the JSON event stream should report these pictures as deleted and not re-downloaded, so I can tell them apart from ordinary skips and from pictures that were never saved.

Today FindKnownItems walks each address, asks archive_->FindSaved for the records matching the target path, and marks the item KnownItem::Saved if one of those files still exists with the right size, or under a renamed name. If none is found, it just continues, and the item stays Unknown and is downloaded again. The loop therefore already sees the case the user cares about: there is at least one archive record, but no file matches. It throws that information away. My plan is to keep the FindSaved result in a local vector so I can check it after the loop. When nothing is found and the records are not empty, I mark the item with a new KnownItem::Deleted, but only when skipDeleted_ is set. I copy that flag from the DownloadOrder in DownloadPickedAlbums, next to the other per-run settings.

I reuse the existing known-item path instead of filtering addresses out of the job. That way the worker handles a Deleted item the same way it handles Saved or Filtered: it calls log.Deleted and returns without fetching. This keeps indexes, the done list and the counts consistent. ItemLog needs a Deleted hook, a counter and DeletedCount. DownloadJobItems copies that count into outcome.deleted. On the events side, I route deleted items through PictureSkipped with a reason and a message. That avoids adding a new observer method, and I make the JSON printer switch to the with-reason form when a reason is present.

There are edge cases. With the flag off, behaviour must stay exactly as it is now. A record whose file was renamed by a format fix is still found and counts as Saved, not Deleted. An item with no records at all stays Unknown. One thing still needs a look: the saved count, which is done.size() minus skipped. Deleted items are not reported as done, so they probably don't inflate it. Tests should pin down all of this: flag off re-downloads, flag on with a record and a missing file yields deleted with no fetch, and the summary counts add up.